In the track-plan editor, the crossing, single-slip (EKW) and double-slip (DKW) toolbar buttons can only place the built-in standard type. Users cannot pick a different record from the crossing, EKW or DKW lists, the way they already can for turnouts. The buttons should open the matching list and insert the chosen type record at the end of the current segment. A record that cannot be read or computed should be reported and leave the plan unchanged. Tests and the random-sequence exerciser should keep working with the standard types.

Today `Editor::KreuzungEinsetzen`, `EKWEinsetzen` and `DKWEinsetzen` take no argument. Each one calls `KrElementEinsetzen` with `StandardKreuzung`, `StandardEKW` or `StandardDKW` of the current module, so the caller has no way to say which type to place. `WeicheEinsetzen` already takes a `const Zeilen& satz`. The GUI part for crossings needs the same thing so a list window can hand over whichever record the user selects.

I'll give all three functions a `const Zeilen& satz` parameter and pass it straight to `KrElementEinsetzen`. This mirrors the turnout API rather than adding overloads next to the no-argument versions. Keeping both forms would leave two entry points for one operation, and the standard type is easy for a caller to build itself. The guard `if (!modul() || !bogen()) return false` stays. Reporting bad records is presumably already handled inside `KrElementEinsetzen`, so I'll document that behaviour in the header comment rather than add new checks; that still needs a look.

Every caller has to change as well. The random-sequence driver (`Folge`) has to build the standard record, and `StandardKreuzung(*ed_.modul())` would dereference a null module. So its lambdas test `ed_.modul() &&` first, which keeps the old return-false behaviour when no module is open. It also needs to include the DKW header. In the tests, `KreuzungImPlan` and `KreuzungsweicheImPlan` now pass the standard records explicitly. The existing expectations, such as the track counts after insertion, the undo names like "EKW drehen", and the save-and-reopen round trip, then pin down that passing the standard record behaves exactly as the old parameterless call did.